When the system refuses a TCP connect inside the call itself, for example a connect to the broadcast address, the NNTP client's Connect throws. But it leaves a half-opened socket behind, and the client does not reliably return to not-connected. The client should end fully not-connected with the socket closed, and no spurious session-closed or other event should fire afterwards.

Today WSocketDnsLookupDone sets the state to nntpWaitingBanner, calls FWSocket->Connect(), and on failure rethrows. It only moves back to nntpNotConnected if the socket already reports wsClosed. A connect refused inside the call, as with 255.255.255.255, probably leaves the socket opened rather than closed. So the client stays in nntpWaitingBanner with a live socket that nothing will ever finish. I want to close the socket in that case. A plain Close would probably fire OnSessionClosed for a connection that never existed, so I swap the handler out with std::exchange, close, and restore it. A second failure from Close is swallowed because the first exception is the one to report. After that I set nntpNotConnected unconditionally.

The test should connect to the broadcast address on port 119. It should check that Connect throws ESocketException, that the client state is nntpNotConnected, and that the socket state is wsClosed. It should then pump events briefly and check that no events arrived. That pins down the quiet close.